Asking for zero splits should stop with a clear message, not fail on a division by zero. Today, stratifying or dealing patterns into zero folds leaves both build_cross_index and build_map_cross_index open to that. Callers need a named failure they can act on.

Both cross-index builders spread patterns over a number of splits. They probably take a modulo or a quotient by that count, so zero splits divides by zero. The only guard in the test file today is the one on out-of-range classes in build_cross_index, which exits with a "class N out of range, nclasses = M" message. I want the split count checked in the same style: exit code 255 and a message that names the function, "number of splits 0 is less than 1". Phrasing it as "less than 1" implies a check of splits below one, which probably catches negative counts too.

The check belongs in both build_cross_index and build_map_cross_index. The map variant needs no class data to reach it, so the test calls it with zeros and a null pointer. The check must therefore run before anything reads that pointer. The tests should pin the exact message for each function. They sit beside the class-range death tests, and the helper splits_of drives the plain builder.